The ID3 metadata writer handles each record key in one long chain of nearly identical branches. Each branch calls a setter, checks the code and logs an error message. Adding or changing a supported key means copying a whole block, and the branches drift apart easily. The tag-to-frame mapping should become easy to read and extend, ideally in one place per key. What is written must stay exactly the same: the frames set, the log text, the handling of unknown keys, and the rule that the first failing setter stops the write.

Today `WriteMetaData` walks the record's keys and values, and an if/else chain compares each key against a fixed set of names. AlbumArtist, AlbumTitle, TrackTitle, TrackArtist, Genre and Composer pass the value's UTF-8 text to a string setter. Year and RelYear pass `getIntValue()` to an integer setter. TrackNumber/TrackCount and DiskNumber/DisksInSet each look up both of their keys through `exactValue` and call a two-argument setter. TUID converts the text with `charTextToBytes` and stores the bytes plus the terminating zero. Anything else logs an "unknown tag" warning. A non-zero code from any setter makes the function return false. Every branch repeats the same call, check and log, with only the setter and the message changing.

Most of these branches fall into three shapes: text, year and number/count pair. So I want small tables of rows holding the key or keys, a function pointer to the setter and the printf-style message. A single helper then scans the tables and handles each shape once. TUID has its own byte conversion and length, so it stays an explicit case after the tables. The unknown-key warning comes last and returns 0, so an unknown key still does not stop the loop. The loop body then becomes one call whose non-zero result returns false, as now. I prefer plain tables over a map or a virtual-dispatch scheme. The key set is small and fixed, a linear scan matches the cost of the old chain, and a reader can see each key's setter and message on one line.

The messages must stay byte-for-byte identical. Some old ones were split across adjacent string literals, so I join them carefully. For example, the band/orchestra text must read "...album artist) frame to \"%s\": %s" with nothing dropped at the join. Only the disk pair logged a debug line before setting ("%s: setting part of set to %d of %d"), and the track pair did not. I carry this as an optional field that is null for the track row, so neither pair gains or loses a log line. The year rows still print the original text with `%s`, not the parsed integer, as the old messages did.

A few edge cases are worth keeping in mind. When both keys of a pair are present, the setter runs twice with the same arguments. That happened before too, so I leave it. When only one key of a pair is present, `exactValue` returns an empty string for the other, which parses as 0, also as before. Comparing `juce::String` against a `const char*` key is the same exact comparison the chain used, and the old chain had no overlapping names, so scan order cannot change which setter runs.

The helper takes the raw `id3_tag*` rather than the owning wrapper. `WriteMetaData` passes `tag.get()`, so ownership stays in the caller. Because the helper returns the setter's own code, the caller still only checks for non-zero. Nearby, the metadata manager repeats the same refusal logging in both read and write. Folding that into shared helpers is a matching small cleanup that should not change its messages or its false returns.

A test should check, for each supported key, that the right frame gets the right value, including both members of each pair and the TUID byte length. It should also check that a failing setter makes `WriteMetaData` return false and logs the expected message text. Finally, it should check that an unknown key logs the warning and lets later keys still be written.